A client address that the login throttle has refused is still answered only after its request is handed to the GUI thread, so a flood of password guesses can tie up the GUI thread. Refused addresses should get their 429 reply straight from the server thread.

Right now WebSite::respond asks m_throttle.refusedFor for the client address. When there is a wait, it builds the 429 "Too Many Requests" reply inline, with retryAfter_s set. That check only runs once WebAccessService::serve has handed the request to the GUI thread through answerOnGuiThread. So every refused guess still costs a trip to the GUI thread. I want serve to ask the throttle itself, on the server thread, and answer there. To do that the 429 reply has to be buildable without the GUI thread and without a site instance. I'll move its construction into a static WebSite::refusedReply(int) and call it from both places, so the two refusals can't drift apart in status, text or Retry-After.

I'll keep the check in respond too. A refusal can begin after serve has checked and before the GUI thread handles the request, and the site must still refuse then. The header should note that throttle() and the refusal are meant for use from any thread. I still need to confirm that LoginThrottle actually locks internally and that tr() is fine to call off the GUI thread. Tests should pin down that a refused address gets a 429 with the right Retry-After from serve without reaching the hand-off, and that respond still refuses on its own.